When a command sent to the PowerShell session hits a terminating error, such as a throw or -ErrorAction Stop, the per-command end marker never prints. The reader then waits for a completion that never comes, and the command hangs until its timeout instead of reporting the error. Commands that fail this way should finish promptly, with their error text, like any other failed command.

Right now FrameCommand writes a single line: the command, then "; echo 'MARKER'", then a statement that writes the same marker to standard error, all ending in CR LF. A terminating error abandons whatever is left on its line, so the two marker statements are skipped. Neither stream ever ends with MarkerTail, and the reader waits until the timeout. The fix is to end the command with CR LF and put the two marker statements on their own line after it, so they run even when the command's line is abandoned. I keep the marker on both streams and keep MarkerTail as it is. Wrapping the command in try/catch is another option, but it would change how errors surface on stderr and would mix the framing into the command's own text.

ParseFramedCommand no longer fits, because the command and the marker now arrive on separate lines. The test double reads line by line, so what it needs is ParseMarkerLine. That function recognizes a line that starts with the echo prefix, ends with the close, and carries the same non-empty marker in both places, and it returns that marker. The double then prints the tail on both streams and treats every other line, except the exit line, as a plain command. Tests should check that a command which throws still completes with its error on stderr. Since real PowerShell runs the tests, they will check that behavior against the actual shell.